The help lookup command prints an index entry's texts raw. A topic or name from an untrusted help index that contains a tab or newline breaks the one-record-per-line, tab-separated output. These texts should be escaped the same way as every other command's records, so output stays parseable.

Right now RunHelpLookupCommand builds the line in an ostringstream. It writes LastTopic, TopicID, HelpFileName and LastBlock joined by tabs and ending in a newline. The output is written only after every getter has succeeded, because HelpFileName can still throw. None of the strings is escaped, so a topic ID such as "Tab\there\nand line" splits into extra fields and an extra line. The index file is untrusted input, so this has to be fixed here and not assumed away. Other commands probably already use the shared Record helper from recordtext.h. I'll reuse it here rather than add escaping of my own, so every command escapes the same way.

Record takes strings, so I convert LastBlock with std::to_string first. I call all the getters while building the argument list, before anything reaches Out, so a throwing HelpFileName still prints nothing. Once sstream is no longer needed I include string instead. The test should add an entry with a tab and newline in its topic ID and expect one line with \t and \n escapes. The existing plain records must stay byte-for-byte the same.